When a conversion meets a file that no translator can decode, it fails with a bare "image illisible" and the file is simply marked not a picture. The user learns nothing about what the program can read. The failure reason should instead say why the file was refused and name the picture formats the installed translators do read, using short names like "JPEG" rather than "Image JPEG". Building that list must not force loading any add-on that was only described.

Today the catalogue code only looks at what translators write. `QualifyingFormats` takes a mutable roster and always calls `GetOutputFormats`, and only `BuildOutputFormats` uses it. The roster is gaining `GetInputFormats`, which reads from the same per-entry lists without loading a described add-on. So the cheapest route is a `read` flag on `QualifyingFormats` that picks between the two getters. The filtering it already does stays shared, which is probably what leaves out the interchange format, as the new header comment promises. I also make its roster parameter const, since both getters are const and the new caller holds a const reference. Writing a second near-copy of that helper would invite the two filters to drift apart.

`ReadableFormats` walks `GetAllTranslators` in roster order. The ids array is the caller's to delete[], so I hand it to a `unique_ptr<translator_id[]>` straight away. I return copies rather than pointers so the result does not depend on the roster's storage. I force a terminator into the last byte of each copy's `MIME` and `name`, because those fixed buffers need not be terminated and the caller will treat them as C strings in a message. If the roster fails, or gives no array, the result is an empty vector. Duplicates across translators are kept for now; whoever formats the message can merge them if needed.

`FormatShortName` strips a leading "Image " only when the name starts with it (`rfind` at position 0). Any other name comes back unchanged. A test should pin down several things: input versus output selection, roster order, the forced terminators, an empty roster, and short names for "Image JPEG", a name without the prefix, and "Image" alone. The caller that builds the reason, probably something like `WhyNoDecoder`, still needs a look.